Every dialog's window title starts with four blank spaces, such as "    Settings" or "    JSON". On the title bar this shows up as an odd gap before the text. Titles should show just the catalogue's text with nothing around it, and the tests that check captions should expect the clean form.

Today FormCaption prepends four spaces to whatever text it gets. So every dialog that builds its title through it, including Settings, Layers, Value lists, Questions, JSON, Text, Answer and the preview, carries the leading blanks. The title bar already decides where the title goes, so the padding only adds a gap. I make FormCaption return the text trimmed rather than prefixed. That also drops stray blanks a catalogue entry might hold. It is better than removing the prefix at each call site, because every form goes through this one helper.

The test expectations for window titles in these dialogs now compare against the bare words. While checking callers I see that the paper list passes the literal key "PaperName" instead of the catalogue value. It should look it up with zor::Prop, and a test should check the title reads "Paper name". One edge case is an all-blank text, which now yields an empty title.